The world-rules tests (the two forms of every thing, the world switch, levers and lights) are hard to read. They are split across four fixture names that all mean the same game test. They carry local helpers that repeat what the game harness can already do. Lever pulls are spelled out as raw key-release events, and loop failures are tagged by hand-streamed messages. I want them as one suite that reads as a list of rules, with shorter and more uniform steps, so that a failure points clearly at the rule and the loop case that broke.

Right now the file declares `TwoForms`, `WorldSwitch`, `Lever` and `Lights` as aliases of `GameTest`, plus `using vl::Vector`. An anonymous namespace holds `twinOfTwin`, which guards against a missing twin, and `levelOnePlayer`, which builds level 1 through `LevelBuilder`, steps 60 frames and returns the light player. Every lever pull is written as `GameHarness::send(vl::Keyboard::E, vl::KEY_RELEASED)`. The loops label failures by streaming the sprite name or "step i" onto each expectation. None of this is wrong, but the prefixes carry no information and the helpers duplicate the harness.

I'll fold the four aliases into one `WorldRules` suite and move the topic into each test name: `SwitchFlips…`, `LeverListens…`, `LeverMoves…`, `ShadowLight…`. Loading a level belongs on the harness, so `levelOnePlayer` becomes `game.playLevel(0)`. A released E is what "pull the lever" means in these tests, so a static `pullLever()` on the harness says that directly. The one place that deliberately sends `KEY_PRESSED` keeps the raw `send`, because its point is that a press is not a pull. I'll write `Keyboard::` unqualified. That only compiles if the harness header brings `Keyboard` and `Vector` into scope, and I need to check the header before I drop `using vl::Vector` here.

For loop diagnostics I'll use `SCOPED_TRACE` in place of streaming onto each assertion. One trace per iteration labels every failure inside it, whether that is the form's type, the `shadow` flag or the step index. I'm choosing this over keeping the streamed messages because they have to be repeated on each line and are easy to forget on a new one. In the two-forms test I'll call `getTwin()->getTwin()` directly and drop `twinOfTwin` and the `ASSERT_NE` on the shadow. Every object built there gets a twin on construction, and a null twin now crashes the test loudly instead of failing softly. I'll also narrow that test to what its name promises: the twin of the twin is the original, the shadow sits seven rows higher, and there is one key guide and one player in control. The sprite-suffix and type-equality checks go, and the trace shows the type instead.

In the switch test I'll name the two expected solidness values `in_light` and `in_shadow` and check the floor and both player forms against them. That makes the symmetry obvious and avoids repeating the ternaries. The border checks stay but move after the control checks. The particle arithmetic stays the same: 0 when entering the shadow world, 100 when returning, which is 50 where the shadow form leaves and 50 where it arrives. I'll shorten the comment to say exactly that.

`TargetArrivingOnAPlayerRemovesBothItsForms` relies on level 1's layout and hand-placed positions, which makes it more of a level scenario than a world rule. I'll take it out of this file. Before I do, I have to make sure its behaviour is covered somewhere else, namely that a moving target landing on a player removes both forms and spawns 200 particles, so I don't lose that coverage.

What has to stay pinned after the cleanup: each form's twin round-trips and sits seven rows above. Switching flips every obstacle, border and player form and hands control over, twice per run, logging "SHADOW SWITCH" twice. A lever answers only to a release from a player beside the form in the current world. A pull moves the target pair half a cell per step while it is spectral, and a second pull sends it back. The shadow light dissolves only the shadow obstacles it overlaps. All the expected numbers stay as they are now.